File > Open in the editor reads whatever path it is given straight into memory with no checks. Opening a device such as /dev/zero reads until memory runs out, and a very large file is loaded in full before anything can object. The editor should refuse these cases with an error box that names the file and explains why, in plain terms: it is a folder, it is not a file or pipe, or it is larger than 256 MiB, with its size shown. The window that was already open must stay as it was.

Today OnOpenDocument opens the path with a plain QFile and calls readAll() on it. The only failure it reports is an open() failure, through file.errorString(). Nothing looks at what the path is or how big it is. /dev/zero opens fine, so readAll() runs until memory is exhausted. A multi-gigabyte file is also pulled in whole before the CP932 decode gets a look at it. The headless command-line path already guards against this with a helper, ReadInputFile, which returns an optional byte string and fills an InputFailure with a kind, a size and a cause.

I don't want a second set of checks in the document class. I'll move that helper out of cli into text so the GUI can include it too. That means the cli sources that include it switch to the new header path, and the build files probably need a look. In OnOpenDocument I call ReadInputFile, turn the std::string into a QByteArray, and reset the optional so the large buffer isn't held twice while decoding. The rest of the decode flow stays the same. A small OpenFailureText maps the kinds to Japanese text for the box. Directory and NotAFile get their own sentences. TooLarge reports the size in MiB to one decimal place plus the byte count. If the size is unknown (nSize < 0), it only says the file is over 256 MiB. Open, Read and Cancelled fall back to strCause from the helper.

A data-driven test should cover two rows. One is a sparse file one byte over 256 MiB, where the box must read "256.0 MiB (268435457 バイト)". The other is /dev/zero, where the box must say it is neither a file nor a pipe. In both rows there must be exactly one Critical box naming the path, still one child frame, and the existing window's text unchanged.